Tests that build a progress file without naming a deck get five empty deck slots. Saved progress in real play always has a full deck, so these tests do not match it. The default deck in the test helper should instead hold the first five catalogue tiles. Tests that rely on empty slots should keep working.

The test helper `progress_file` writes speech route 0, voice rate 2 and the sounds folder. It then writes the difficulty, the campaign position, the collection and five deck slots, with tiles given by catalogue index and 0 for an empty slot. Its `deck` parameter defaults to {0, 0, 0, 0, 0}. So every test that leaves the deck out loads a game whose five slots are all empty. Saved progress in real play has a full deck, so these defaults probably exercise an odd path rather than a typical load.

I'll change the default to {1, 2, 3, 4, 5}, the first five catalogue tiles, and update the comment to match. I prefer this to passing a deck at every call site because it keeps those calls short. Tests that depend on empty slots now need to pass {0, 0, 0, 0, 0} explicitly, so I still need to go through the callers and check which ones relied on the old default. The default collection stays empty. I should check whether the loader accepts deck tiles that are not in the collection, and a test should pin down that a defaulted progress file loads with exactly those five tiles in the deck.